Bulk inserts through the dataset layer are slower than they should be. Every row pays to look up the same fields by name again. That covers the master-detail link fields, the lookup key fields, and the list of lookup fields. Every row also copies the same per-field defaults by hand, and clearing or assigning whole-number values reallocates variants for no reason. I want long series of inserts and recalculations to avoid this repeated work. I also want a way to give every new record starting values once, kept until cleared or until the dataset closes, instead of setting them field by field on every row.

Today computeLookups walks every field in m_fields and skips the ones that are not Lookup fields. For each lookup it splits keyFields on ';' and calls findField on each trimmed name. masterLinkValues calls findField for every detail link name, and m_master->findField for every master link name, each time it runs, and insert() calls it for every new row. On top of that, insert() builds a fresh vector of default-constructed Values for the edit row. close(), calculateFields and insert() reset m_calc with std::fill of Value{}, which assigns over every slot even when it is already null. setFieldValue assigns through the variant's generic operator= even when source and destination both hold an int64.

None of these name lookups change between rows. They only change when the field set changes. So I want a single signal for that: a fieldsGeneration counter that I bump in one place, fieldsChanged(). That happens in addDataField, addCalcField, addLookupField, clearDataFields and open(); close() reaches it through clearDataFields. Each cache records the generation it was built for and rebuilds when that no longer matches. The counter must be unique across all datasets, not per dataset. The link cache compares the master's generation as well, and a per-instance counter starting at zero could make two different datasets look alike. I also record which master the cache was built against, and setMasterSource resets m_linkFields, because the link names themselves change there. For lookup keys I cache per calc slot and compare the keyFields string too, since keyFields is a plain public member someone could edit without changing the field set. I prefer generations to invalidating caches explicitly in every mutating path, because the field set can be touched in several places and a forgotten invalidation would leave dangling Field pointers.

For the value churn, I add a small assignValue that, when the source is an int64, writes straight into an existing int64 alternative or emplaces one. Everything else falls back to normal assignment. clearValues only emplaces monostate on slots that are not already null, so the buffer stays allocated. I add setFieldInt for calculated fields set while calculating a computed amount, to skip building a Value. The computed lookup result and the link value are moved in, not copied. addDataField also skips the toLower/constFind on m_setup when that hash is empty.

The new-record defaults are an explicit public feature, setNewRecordDefault and clearNewRecordDefaults. insert() seeds m_editRow from m_newDefaults when it is non-empty. The master's link values and onNewRecord still run after that, so they win, and so does any value the caller sets later. setNewRecordDefault requires an active dataset and throws if the field belongs to another dataset or is not a Data field, since only data slots index that vector. fieldsChanged clears the defaults, so closing or reopening drops them and a stale slot layout is never reused.

There are edge cases. A missing link or key name must still come out as null in the cached vectors, matching what findField returned before: the link is skipped, and the lookup is treated as anyNull. linkFields is const but mutates a mutable cache, which is acceptable here. The defaults vector is resized to m_dataFieldCount when set, so a default set before more fields are added is cleared by fieldsChanged anyway.

The tests should pin down several things. Defaults appear in stored rows. An explicit set overrides a default. Text and key defaults work. With no defaults, fields stay null. After close and reopen, the defaults are gone. Queries run again, and datasets reopened with a different field set, must find their fields anew and not use stale cached pointers.